On Linux the window's WebKitGTK page runs inside the tracker's own process. The window should instead run as a separate process of the same program that the tracker starts and talks to. That way the web engine's cost and its failures stay out of the long-running tracker.

Right now main takes no arguments. It builds an App and hands appHooks to runShell, and the header comment says no command-line argument is read apart from the ignored "--background". The GTK shell creates the window and WebKitWebView in its own process. I want the shell to spawn this same executable, defaulting to /proc/self/exe, with the window-process argument and a descriptor number, and talk to it over a socket pair. So main needs argc and argv. On Linux it asks runWindowProcessIfAsked before anything else, and if that returns a code, main returns it without ever building an App or touching the instance lock.

That function matches only argc of exactly 3 with the right first argument, so "--background" and a bare start still fall through to the tracker. A bad descriptor gives 2, and a failed gtk_init_check gives 1. On other platforms the parameters go unused, so they get [[maybe_unused]] in main's signature. The shell probe used by the one-instance tests needs the same early check, because it can also be started as the window process. A test should pin down that a normal start never takes the window path and that a spawned window process exits once the tracker's end of the socket closes.